A poll today returns every new item of a feed, so a host that follows a show receives the same episode again and again: each release group, resolution or mirror of an episode is a separate item. Hosts want to tell the poll which episodes they already have and get back only items for other episodes, and only one item per episode across the whole reply. They also want the choice to still receive a PROPER or REPACK of an episode they hold. The report reply should say how many items were passed over this way, and should show the episode read from each item's title.

Right now PollReq carries the feeds, a `seen` list of identity keys and the `report` flag. Items are written into ItemsJson pieces one after another, and the pieces are only split by size. Nothing reads an episode out of a title. Two items that differ in group or resolution but belong to the same episode therefore both reach the host, and so do items of episodes the host already owns. FeedReport counts deferred items and torrent failures, but it has no count for items dropped as repeats.

I'll add an optional seenEpisodes list of episode keys and a propers flag to the request, both named-only. A list that is present, even an empty one, turns on episode handling, so I keep it as std::optional and don't treat an empty vector as "off". Keys need checking when the body is decoded. Wrapping them in their own EpisodeKeys type gives me a separate read_value overload, which can reject an entry that fails is_episode_key and report its index in the path. A plain vector of strings would accept anything. PollItem gains an optional Episode so that report replies can show it. FeedReport gains known_episode, which counts items dropped either because seenEpisodes lists them or because they repeat an episode.

The harder part is "the first item per episode in the reply", because that spans feeds. Each feed's items are written into their own ItemsJson, possibly in parallel. So I can't decide at add time without sharing state between feeds. Instead, an item added with by_episode records where its text lies: the piece, the begin and end offsets, and the episode key. Afterwards keep_first_episodes runs over the feeds in order with one shared set of returned keys. It cuts out items whose key is already in the set, adds the keys of the rest, and returns how many it dropped so that count can go into the feed's report. Items with no episode key are always kept. The per-item seenEpisodes and propers check lives in the judging code, through KnownEpisodes::known.

Tests should pin down several cases. seenEpisodes that is absent changes nothing, while an empty list still removes duplicates. Two items of one episode, in the same feed and in different feeds, give only the first in feed order. A known episode is dropped, but its PROPER comes through when propers is on. A malformed key is rejected with the index in its path. Removal has to leave valid JSON across a piece boundary. The known_episode counts and the episode object in report items must match what was dropped and read.